The network protocol cannot express three things a netplay match needs. The greeting does not say whether experience and levels are in play. A side's choice cannot be told apart from one left over from an earlier match. The start message carries no local input delay. Both peers must agree on all three, and an out-of-range delay should be refused.

Today Bonjour carries only the protocol version, game version, content checksum and edition. So two peers can shake hands while one has progression on and the other off, and the disagreement only shows up later. Choix has no notion of which match it belongs to, so a late choice from the previous round looks valid. Depart fixes the seed, stage and sides but not how many ticks ahead keys are scheduled, so each side could pick its own delay and desynchronise. I will add a progression flag to Bonjour, a u32 match count to Choix, and a u8 delai to Depart. I will cap the delay with a DELAI_MAX of 8 ticks, set beside the other protocol limits.

Every field has to go through the writer, the reader and operator==, or the round-trip tests will quietly pass on an incomplete comparison. The reader must refuse a delai above DELAI_MAX, the same way it refuses a bad stage or edition, so the whole message is rejected. The wire format changes, so VERSION_PROTOCOLE probably ought to be bumped, and I need to check that. The tests should cover a round trip with the new fields set to non-default values, and the refusal of DELAI_MAX + 1.